The configurator's command line can run, check or print a configuration. It gives no way to see which files a run would actually document. To find out whether the input folders and the must-have and must-not-have patterns pick the right files, a user has to start a full Scrivlet run or open the window. A new console action, --list with a configuration file, should print the files a run would keep, one per line, on standard output, with the per-folder counts on standard error. A pattern that is not valid should be refused with a clear message.

Today the console side knows three actions, run, check and print, each taking one configuration file. The tests pin the exact text of the "two actions" mistake. None of these actions exposes the file selection the Scrivlet will make. The selection logic probably already lives in the run code: the path patterns, the walk over the input folders and a tally that counts kept files per folder. So listing should reuse that walk rather than reimplement globbing. That way the list cannot drift from what a real run would document. I'll add a List action to ProgramArguments, register the option, and dispatch to a listing function once the settings are read. Nothing gets started.

The listing builds the patterns first. If they are invalid, it shows the same message the pattern check gives and returns the Refused status. It then walks the folders with a cancellation flag that never fires. Each batch's kept paths go to standard output, and the tally is fed as it goes. At the end, each folder's summary line and the total line go to standard error through consoleMessage, so they carry the usual prefix. Keeping stdout to bare paths makes the output usable in a pipe. The mistake texts and help text must now name --list too, and the existing test expecting "Give one of --run, --check and --print" changes to include it.

The test should pin three things. First, exactly the five kept files of the test site appear on stdout, in order, as full paths under the site folder. Second, stderr begins with the prefix and the site's "5 of 7 files kept" summary. Third, the exit code is 0. A second case gives an unbalanced mustHave pattern, "(asp". It should produce empty stdout, exit code 65 and an error message naming the pattern. That code is what I expect Refused to be; it still needs a look against the exit status table.